Reply timeouts are defined separately in different places. This file has its own query timeout constant, and the link code has its own reply wait. One shared reply-wait value should govern how long every request waits for its answer, so the waits stay consistent and can be tuned in one place.

Right now `_exchange` builds a packet, puts it on the link and then calls `aLink_AwaitPacket` with a file-local `kQueryTimeoutMs` of 1000 ms. The link's `getModuleAddress` does the same kind of wait with `LinkWaits::kReplyMs`. The two values can drift apart, and a change to one will not reach the other. I will include `common/aReplyWaits.h`, drop `kQueryTimeoutMs`, and pass `aREPLYWAIT_MS` to `aLink_AwaitPacket`. On the link side, the request/await sequence is being folded into `linkExchange` with that same wait. I am keeping the configure attempt count and pause constants local, because they are retry pacing, not reply waits.

Edge case: if `aREPLYWAIT_MS` is not 1000, the timeout behaviour here changes, so I still need to check its value. Any other code that still uses `kQueryTimeoutMs` or `LinkWaits::kReplyMs` needs a look. A test should check that a request with no reply returns null after about the shared wait, and that a prompt reply still comes back.